The guest card drops the operator's work without warning. After someone types into a card, clicking New, Next or Exit, closing the window, or picking another guest from the search replaces or closes the card with no question asked. Its dates are not checked either: an impossible birth, issue or expiry date, or a birth after today, is saved as typed. The card should ask whether to save changes, with Yes, No and Cancel, before leaving an edited card. Digit-only dates should gain their slashes, and a date that is not a real day should be refused, naming the field.

Today the guest card treats New, Next, Exit, closing the window and opening a found guest as plain moves. The loadAndNew test shows this: it edits the status, type, code and a date, clicks cmdNuovo, and expects no message at all. Whatever the operator typed on a new or loaded card is simply thrown away. The date fields take any text. Nothing stops 31/02/2026, a birth date after today, or a document date with day 00 from reaching the archive.

The register card is getting the same two behaviours. Its field table now describes a date with a role name such as "nascita", "arrivo" or "partenza", a picker marker, and a flag that seems to mean "not after today". CardForm checks those descriptions and now includes the date helpers and Messages. The date rule that opened the picker on any keypress is gone, so dates are typed and the picker opens on F4 or a double click. I want the guest card to use that shared machinery for its birth, issue and expiry dates instead of growing its own checks. The wording then stays the same across cards: "Attenzione: la data di rilascio … non esiste." followed by the note about the gg/mm/aaaa format.

The unsaved-changes question is one YesNoCancel message, "Salvare le modifiche alla scheda?". It has to be asked from every way off the card: cmdNuovo, cmdAvanti, cmdEsci, the window's close event, and the search through cmdTrova. Yes runs the normal save and then goes on, so the archive grows by one card and the usual "La scheda corrente è stata inserita in archivio." follows. No drops the edits and goes on. Cancel leaves everything as it was: the window stays open, the typed surname stays, the position label stays empty, and no other message follows. For the search, the question probably comes before the search window opens, because with Cancel only the one message may appear and the position must not change. I need to check the order in the code.

There are some edge cases for dates. When the field loses focus, eight digits such as 31122026 become 31/12/2026. A non-existent date typed by hand is refused on leaving the field, and focus goes back to it. On Save each date is checked again. The message names the field, focus goes to it, and nothing is written, so the guest archive file must not be created. An empty date passes. 29/02/2025 fails because 2025 is not a leap year, and day 00 fails. A birth date equal to today is allowed; only a later one is refused. Because "today" comes from Clock, the test fixes the clock and cleanup must call Clock::reset so the fixed date does not leak into other tests.

The old loadAndNew test now has to answer No to the new question. Its assertion changes from zero messages to one message, and that message must be the save question. In the register tests, Duplicate now asks too, so those expectations move as well.

The tests should pin down every combination of the five ways off the card and the three answers. For each one, they should check the message kind and text, the number of records in the file computed from TCliente::Size, whether the window is still visible, and where the card lands. Next shows record 1, a search double-click on the third row shows record 3, and New shows a blank card. A separate test covers the slash formatting when a date field is left, the refusal on leaving the field, the refusals on Save with their texts and focus, and a valid birth date of today being saved successfully.